The argument-parsing table test reads its results after the words they were parsed from have already been destroyed. It may pass by luck or read freed memory. The test should keep the words alive for as long as it checks the parsed result.

Today the test helper `parse` takes its `std::vector<std::string>` by value. It puts "dbplot" in front, builds an `argv` of `char*` from each word's `data()`, and returns an `Args`. That result probably keeps pointers into those strings rather than copies. When `parse` returns, its local vector is gone, so every `EXPECT_EQ` on `a` after that may read freed storage. The checks can still appear to work while the behaviour is undefined.

Copying the strings out inside `Args` would change the parser itself for a test's sake, so I fix the test instead. I make `parse` take the vector by reference, so the caller owns the storage. Because `parse` inserts the program name, it now changes the caller's vector. In `TEST(Args, Table)` I therefore copy `c.words` into a local `argv` that lives for the whole loop body and pass that in. This leaves the case table untouched. A comment on `parse` records why the words must outlive the result. Running the table under an address sanitizer should confirm that nothing dangles.